The stat calculations behind `Demo._imbues`, `Demo._calculate_hero_stats` and `Demo._calculate_ability_stats` replay a demo to the last requested tick with no way to stop them partway through. On a long demo a caller who wants to cancel has to wait for the whole replay to finish. These calculations should honour a stop request and end the replay early with the same interrupted demo error that other interruptible passes report.

`replay_requested_ticks` opens the prepared signon state, checks the requested ticks, and calls `replay_to_stop_tick` with a lambda. That lambda runs `follow_modifiers` and then the caller's visitor. `replay_to_stop_tick` builds a `PlaybackWalk` with no interrupt, so once the replay starts nothing can end it short of an error or reaching the stop tick. `PlaybackWalk` already takes a `PassInterrupt*` and reports `DemoParseError::interrupted()` when a stop is asked. The simplest fix is to pass a `PassInterrupt*` down the chain. `replay_to_stop_tick` hands it to the walk. `replay_requested_ticks` forwards it. `calculate_imbues`, `calculate_hero_stats` and `calculate_ability_stats` each take one and pass it on. Every new parameter defaults to `nullptr`, so existing callers keep working unchanged. I am not adding a check inside the visitor lambda. That would give a second, coarser stop path that only runs at tick boundaries, and it would also need to produce the interrupted error itself.

Because the walk error comes back through `QUARN_TRY`, an interrupt returns before `error_slot` or the decoded-tick count is checked. So the caller gets "interrupted" and not "requested ticks were not decoded". I still need to check that the Python bindings create and pass a real interrupt. A test should stop a replay partway and confirm the interrupted error for each of the three calculations. It should also confirm that passing a null interrupt gives the same output as before.